The Current Formula view, like the record views, holds a reference to the whole main window. It reaches into it for the message bus, the tool clicks, the Velmoran device window and its panel, and the print services. Views should depend only on what a host offers. That lets them live in another window, and lets them be tested without building the main window.

Today frmCurrFormula stores a frmMain&. It calls m_main.bus() to subscribe and unsubscribe, m_main.clickTool to switch to cmdCurrent, and m_main.m_frmVelmoran()->ctlVelmoran1() to get the PanelHost it hands the XML to. It also passes the whole m_main to printWorksheet. RecordView does much the same: it sets the main window's title, asks for ActiveBar, and hands presenter() and printFlags() to the print procedures. The coupling runs two levels deep, through the device window into its panel. So I will put a narrow host interface in view_host.h that offers bus(), clickTool, ActiveBar, setCaption, a mixerPanel() pointer and reportServices(). The views will keep a ViewHost& in place of the frmMain&. I am not making the views depend on a large subset of frmMain, because a small interface is easier to fake in a test.

The null check on the device window becomes a null check on mixerPanel(), and it still raises error 91, so the "no device window" path behaves as before. The constructors of frmChemical, the other record views and frmCurrFormula change signature, so whatever creates them must pass the host. frmMain probably implements ViewHost. I will also drop the btnClick forwarder and make m_frmMain_btnClick the CommandListener override itself, so the interface will need that name. A test should use a fake host and check three things: makeFormula clicks FormBar/cmdCurrent, a missing panel gives error 91, and setCaption receives the record caption, including the "(Edit)" suffix when the view is unlocked.